Picker dialogs such as the switch picker are locked to the size they were designed at. On projects with many switches, the list is cramped and users scroll through a small window they cannot enlarge. Such dialogs should be resizable from a grip in the bottom-right corner. The list should grow with the window. Buttons to its right and notes below it should travel along so they stay put relative to the edges. The dialog must never shrink below its designed size. Forms not meant to be resizable must stay exactly as they are.

These forms are laid out the way a form designer lays them out. Each control on a TFormLcfBase gets an absolute geometry and an object name, and the form calls setFixedSize at the end. No Qt layout manages anything, so when the window size changes nothing moves. That is why the fixed size is there: if the form could be resized, the extra space would simply be empty. The switch picker shows the shape well. A DataList fills most of the area, OK and Cancel sit in a column to its right, and a note label runs beneath it.

The obvious Qt-native fix is to rebuild these forms with layouts. But that means rewriting every affected form by hand and losing the designed coordinates the rest of the code probably relies on. I would rather keep the coordinates and add a small resize behaviour on top. Each form that should resize gets one entry in a table keyed by its objectName, and the entry names its central control, DataList for FormSelSwitch. Around that control the rule is purely geometric. A control whose left edge lies at or past the central control's right edge shifts by the horizontal growth. A control whose top lies below its bottom edge shifts by the vertical growth. The central control itself grows by both. Everything is computed from the geometries recorded when the helper is applied, not from the current ones, so resizing back to the designed size restores the original layout exactly instead of drifting.

Making a form resizable also means undoing setFixedSize. The designed size becomes the minimum, and the maximum is lifted. I also need to add a QSizeGrip that stays anchored to the bottom-right corner on every resize. I expect it to be 11 by 11 pixels, and the test will check that.

The edge cases matter. A form whose name is not in the table must be left alone. So must a form that is in the table but lacks its named central control, for example because a variant of the form was built without it. In both cases the helper should return false and must not add a grip. Calling the helper twice on the same form must not stack a second grip or re-record geometries that have already moved, so the second call returns false. The public entry point, MakeResizable in a ResizableDialog header, therefore returns whether it changed anything.

Somewhere the dialogs have to actually call this when they are created. Those call sites are in other files, and I still need to check where forms like the switch picker are constructed. The tests live here next to the existing extension tests, so this file needs includes for QListWidget, QMouseEvent, QSizeGrip, FormLcfBase.h and the new header.

The test should build a picker the way a designer would: named controls placed with setGeometry, and a fixed 390 by 290 size. It should then drive the real grip with synthesized press, move and release events, dragging it 100 to the right and 40 down, rather than calling resize directly, so the grip itself is covered. After the drag it should pin the new form size, the grown list, the shifted buttons, the shifted label whose width stays the same, the repositioned grip and the minimum size. Resizing back to 390 by 290 should restore the original geometries. A second test covers the form that is not in the table and the form missing its list. Saving a screenshot when an environment variable names a directory makes the result easy to eyeball.